Log and failure text names a proxy one way, and the handshake names it in its own failure reasons. That means two wordings of the same proxy, and the type-name table is kept in two places. Any line that names a proxy should use the wording the handshake uses for its failures, so logs and errors read alike.

Today QNEngineText::proxyType maps type numbers 1–7 to names like "SOCKS4", "HTTP CONNECT" and "SSH tunnel", with "type N" as the fallback. QNEngineText::proxy builds "SOCKS5 "corp" 10.0.0.2:1080" from that name and from target(). The handshake, meanwhile, words its own failures in the form "at hop 2 of 3 (SOCKS5 "corp" 10.0.0.2:1080): ...", so the same proxy ends up described by two separate code paths. I am giving the handshake the single static describe() and having QNEngineText::proxy forward to it. proxyType then has no caller here and goes away, along with its header declaration. target() likewise defers to QNEngineTarget::toString(), which now lives with the target type in its own header.

For now describe() in the placeholder handshake returns only the quoted name, so proxy lines are briefer until the real handshakes land. Any callers of proxyType elsewhere need a look before it is dropped. A test should check that a proxy line and a handshake failure reason name the same proxy identically. The smoke profile's unreachable SOCKS 5 proxy on port 1 exercises that failure path end to end.